The status bar shows file names and messages verbatim. A name that holds control characters, a line break or bidirectional override marks can garble or reorder the one-line status text, and can even make a name look like something else. The status line should show such characters escaped, the way the message boxes now do. Also, every change of status text is currently announced to screen readers at once. When the text flickers through several values quickly, users hear a stream of alerts. They should hear one alert, for the text that settles, and the same problem should not be repeated while it persists.

Right now SetStatusText compares the incoming text with the label's current text. When they differ, it sets the label, raises an Alert through Announce whenever the text is non-empty, and then calls Arrange. Nothing cleans the text first, so a raw U+202E or a newline goes straight into a QLabel that is meant to be a single line. There is also no debouncing: each distinct non-empty update fires an accessibility alert right away, and if the text goes A, B, A, all three are announced.

I'll run the incoming string through VisibleText, the helper the message dialogs and the progress dialog's file label also use, and compare and store only the escaped form. That keeps the equality check consistent with what is actually on screen. For announcing, I'll add a single-shot QTimer that restarts on every change; its timeout calls a new AnnounceStatus. That method reads the label's current text and alerts only if the text is non-empty and differs from the last text announced. Restarting the timer, rather than throttling, means only the settled value is spoken. Remembering the announced text stops a repeat of the same message from being read again. When the text becomes empty, I clear that memory, because if the problem comes back it is news again. ClearStatus also has to clear the memory and stop the timer, so that a pending alert cannot fire for a status that is already gone. The interval comes from StatusSettleMs, which the header has to declare. I'm also moving the file into the zweifisch namespace, like the files around it.

A test should set a status that contains U+202E, U+009B and a newline, and check that the label shows \u202e, \u009b and \n as literal escapes.